Every session opens the dictionary's commonness side file at its start. Checking that the file belongs to the dictionary reads the whole dictionary, so the pop-up is slow to appear even when the user never asks for other words. That check should wait until the other-words frame is first asked for in a session.

Right now run_session works out the side path with commonness_path and calls open_commonness before it builds the Suggester. It uses the suggest work buffer's slots as scratch space. This check runs in run_session before the Suggester is built, so every session pays for it up front. I'll move the open into choose_other_word. It runs once per session behind a side_file_tried flag in OtherWords, and OtherWords also carries a reference to the Commonness. The Suggester already holds a pointer to program.commonness, so opening that object in place later is enough. I'm not building the Suggester lazily, because that would mean rebuilding it.

The helper gets db, files and the scratch buffer through the suggester. So before the first suggest, the scratch slots get used for the check. Any later suggest overwrites them anyway. A path that doesn't fit still leaves side_path empty, and then nothing opens. The flag is set before the attempt, so a failed open isn't retried within the session. Closing still happens at the session's end, and I need to check that the close is fine when nothing was ever opened. A test should show that a session with no other-words request never opens the side file. It should also show that the first request opens it exactly once, and that its commonness ordering matches what the early open produced.